The search settings (angle, scores, window range and shift, optional min and max positions) live in three places today. They are loose fields on the upload payload, they are copied again into the stored-run parameter struct, and they are passed as a long positional argument list to the scan. Every hop is a chance to swap two doubles or drop a field, and it is not clear which copy has been checked. I want the decoded request to carry its settings as one unit that the scan and the database insert both take, with the upload decoder tests updated to match.

Right now `UploadPayload` holds `angle`, `maximal_score`, `minimal_score`, `window_range`, `window_shift`, `min_position` and `max_position` as flat members. `read_field` in the decoder writes each JSON key straight into those members. Downstream, `EvaluationParams` repeats the same fields and adds a radius fixed at 3.0. The fuzzer has its own `Search` struct and calls `scan_sequence` with nine positional values. Reordering or extending the settings therefore means editing several parallel shapes that nothing ties together, and that duplication is the real problem.

I am taking the grouping the engine already needs, a `SearchSettings` type, and nesting it as `settings` inside the payload. The alternative would be to keep the flat payload fields and convert them at the insert or scan call. That keeps the copy step, which is the source of the drift. Nesting lets the decoder fill the settings in place. `insert_evaluation` then takes the settings plus the input string and the stored path. The fuzzer can alias `Search` to the new type and call `run_search` and `count_windows` with the whole object. The radius is not a payload field, because the page never sends one. I'll note that in the header comment instead of adding a member. The payload comment also says the settings are not checked yet, which makes it clear that validation happens later, through `SearchSettings::check`.

The decoding behaviour must not move. JSON keys keep their names, the array form keeps its field order, optionals stay null when absent, and a repeated key still keeps its last value. Equality on the payload stays defaulted, so the nested struct also needs an `operator==` for the test comparisons to compile. Extreme values such as a `window_range` of 18446744073709551615 still decode into the u64. Whether they fit a stored row is now the settings check's job, not the insert's.

In this test file, every place that builds an expected payload has to go through `settings`. That covers `base_payload`, the full-shape case with -45 degrees and the position bounds, the repeated-key case, the "-0" window case, and the array-form case setting `max_position` to 7. The cases should keep pinning down that each JSON field lands in the matching settings member and that the file, file_id and input_string fields stay on the payload itself.